When the stored settings cannot be read at start, the utility writes its own start defaults. Its admin password is built by hand there, separately from the factory default record. The password should come from the factory defaults so the two cannot drift apart.

Today applyStartDefaults zeroes adminPWD, writes the length 6 as a little-endian 32-bit value with the local storeLe32 helper, and copies "KOLMAR" after it. That repeats how the factory password is encoded, and only that spot relies on it. If the factory default record ever changes, the start defaults would quietly disagree with it. I could keep the helper and the literal. I prefer to fill a zero-initialised GlobalSettings with DefaultGlobalSettings and copy its whole adminPWD array. The comment says the other fields keep what GetGlobalSettings placed in the record, so I copy only the password and not the whole factory record. Once that is done storeLe32 has no callers and goes away. I still need to check that DefaultGlobalSettings is declared where this file can see it.

The test should use a device that refuses the radio-state request, so GetGlobalSettings fails. It should then start the app and check both app.settings and the stored settings. It should pin the listed defaults, including Frag 2346 over a stored 1000 and AdminOverride 0. It should check that the first ten bytes of adminPWD are the length-prefixed "KOLMAR", that WME keeps the value read, and that adminMode is false.